A RetryRule whose attempt itself calls run on the same rule stops repeating too early. The time the inner run spends repeating ends up counted twice against the repeat allowance. Nested runs should spend the shared allowance only once for each stretch of time.

In run, each repeat records tickCount before calling beforeRepeat and attempt. Afterwards it adds the elapsed ticks to repeatSpentMs_. When the attempt contains a nested run on the same rule, that inner run already adds its own repeat time to repeatSpentMs_. The outer repeat then adds its whole elapsed time, which includes the inner repeats. Those milliseconds are charged twice, and the allowance runs out a repeat early. I snapshot repeatSpentMs_ before the repeat and set it afterwards to that snapshot plus the elapsed time. Whatever the inner run added inside the window is then replaced, not stacked. I prefer this to subtracting the inner amount, because it needs no extra bookkeeping. Inner repeats during the first, non-repeated outer attempt still count, since no outer window covers them.

The test uses a 1100 ms allowance with VirtualClock and ScriptedHost. Each outer attempt runs an inner run of two 200 ms attempts, the first of which is repeated. Spending is about 200 ms after the first attempt, then about 600, 1000 and 1400 ms. The test pins that the run ends Repeatable after four attempts. If the inner repeat were counted twice, it would stop at three.